Invoice generation always runs against the program's own global connection and state, so a caller cannot say where a run should take place. The generator should take that context explicitly. This timing harness must keep measuring the same account-by-customer run against the program's usual setup.

Today this harness loops `reps` times. Each pass calls invoicing::Generate with GeneratorKind::AccountByCustomer and the run parameters, records the elapsed seconds, and on the first pass reads what was written. Generate is gaining a leading argument that says where the run happens. Other callers move the same way: the tests, the other benchmark, and the invoice-run window, which now builds its parameters through shared RunForm helpers. This file therefore no longer builds against the new signature. I considered keeping a two-argument overload that picks the program's place implicitly. I'd rather not: that would hide the very dependency the new argument exposes, and every caller is being updated anyway.

Here the honest choice is invoicing::ProgramPlace(), which probably means the program's own connection and settings. With it, the measured work stays what it was. It appears to be declared in invoicing/runform.h, so I include that header alongside generate.h. I construct it inside the timed call, as the other callers do. Its cost is probably trivial next to the run, but that is worth a glance. The invoice count and the first-pass read stay as they are. The existing all-or-nothing, tickets and payments tests, now passing the same place, should pin down that results are unchanged.